The list of temporary drawing files that get cleaned up at shutdown is written out twice. The main window's shutdown has a copy, and so does the command-line shutdown path. If one copy changes, the two exits would clean up different files. Cleanup should be defined once so both exits stay identical.

Right now MainWindow::shutDown stops the server, calls enterProgramFolder, and loops over a file-local temporaryFiles array (_post.dat, _tmppng.dat, _tmppch.dat, _load.dat), deleting each with platform::deleteFile. The other shutDown, which takes a LocalServer, repeats the array and the loop word for word. Keeping the two in step depends on someone remembering both. I could share only the array through a header, but the step of entering the program folder and then deleting belongs with it too. So I'm moving the array and the loop into the unit that already owns programFolder and enterProgramFolder, behind one declared function that both shutdowns call after stopServer.

The behaviour stays the same. enterProgramFolder's result is still ignored, as it is today, and deleting a missing file is not treated as an error. The header comment should say that draw.html, anim.html and _prev.dat are left alone. A test should check that exactly those four files disappear from the program folder and that the other files remain.